The download-document test file no longer matches the project's formatter settings. Hand-aligned argument lists inside `joined({...})`, continuation lines indented to odd columns, and at least one line past the column limit all make a formatting pass over this file rewrite it. That noise then shows up in every unrelated edit nearby and makes real test changes harder to review. I want the file brought in line with the formatter's output, with no change to what any test asserts, sends or expects.

Most of this test file is already in the formatter's style, but several spots drift from it. The expected event list in `WritesTheBodyWithCrLfLinesAndShowsWhatItDoes` is indented to a column that matches neither the opening `joined({` nor the formatter's rule for braced lists. The `sink.lines` expectations in the status-error test and the stall test break their `QStringLiteral(...) + server.url(...) + QLatin1Char(')')` chains at hand-picked points. The redirect test wraps `LoopbackReply::http` arguments under the open parenthesis even where breaking after the parenthesis gives a flatter layout. `ContentLengthClosedEarlyIsAccepted` has a single `server.enqueue(LoopbackReply::raw(...))` line that runs past the column limit. These are all layout problems, not logic problems.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never run through the current configuration. The same formatting pass touches the HTTP client sources in the same way. It realigns the trailing comments on the `HttpResult::Error` enumerators and re-wraps the `connectToAddresses` and `readCounted` parameter lists. So the work is to apply the project's formatter consistently, not to invent a style for this one file. Hand-tuning each spot, or fencing the file off with formatter-off markers, would leave the next automatic pass to undo it. The durable fix is to accept exactly what the formatter produces.

The edge cases are about keeping every token identical. The `CallWhileADownloadIsInProgressIsRefused` reply is written as two adjacent string literals, "...Content-Length: " and "4\r\n\r\nslow". The formatter moves the `.then(400, ...)` call onto its own line but does not merge the literals. The compiler still concatenates them, so the bytes the loopback server sends are unchanged. The Polish messages such as "Zbyt duży dokument (" and "Zbyt długi czas oczekiwania (" must keep their UTF-8 characters exactly. The report lines are compared as joined strings, so any change inside a literal would break the assertion rather than just move it. Operator precedence in the `expected << ... + ... + ...` chain is unaffected because only whitespace moves.

One side effect is that splitting the long `LoopbackReply::raw` line adds a line. Everything after it in the file shifts down, and the later hunks for the stall test and the busy-call test sit one and two lines lower, because re-wrapping the stall test's expectation adds another line. That is harmless, but anyone matching failure output to line numbers should know it.

Other things are changing alongside in the same tree. Cookie handling is leaving `HttpClient`'s private members for a separate cookie store, and the fetch command is dropping its private INI reader for the shared settings file. Those are behaviour changes with their own review. This file should carry only whitespace and line-break changes so it stays easy to confirm that no test's meaning moved. If the cookie or settings work ever needs new assertions here, they belong in a separate change.

The check is simple. The test suite should build and behave exactly as before, with every `EXPECT_EQ` still comparing the same strings, byte bodies and counts. Running the project's formatter over the file afterwards should produce no further changes. That clean second pass is the real thing to pin down, because it keeps future edits to this file free of formatting churn.